The bridge simulator has a test for a reset that detaches and then reattaches the device at the same path. The other setting, where a profile is configured not to reattach after reset, has no test. We want coverage confirming that after such a reset the device is gone from the machine and later commands to its path fail, so regressions in that path are caught.

The existing ResetLeavesAndReattachesTheSamePath test drives the vendor reset command (0xFF, 0x04, 0x26, 0x54, 0x58) and checks that the same path still answers. Profiles carry a bridge.reattachOnReset flag, and I want to exercise it set to false. I'll copy the "txv927" profile rather than editing the shared table, clear the flag, and attach it with sim::AttachProfile so the change stays local to this test.

After sending the reset, the test should pin down two things. First, machine.Find(path) returns nullptr, so the device is really removed, not just inert. Second, a follow-up command to that path, here an INQUIRY (0x12 with a 36-byte allocation length), reports ok as 0. I won't check the reset's own result, since whether the command completes before detach probably depends on the simulator's timing. I'll also look at whether the no-reattach branch in the simulator actually removes the device and does not leave a stale entry.